The header's trailing comments are aligned inconsistently. One comment in the Image struct sits far out from its member. In the member list, three comments stop short of the column their neighbours use. The file should match the project's automatic formatter, so that running it gives no spurious churn.

In the private section, Image::partName carries its "media/image1.png" comment after a long run of spaces. That run matches none of its neighbours, since relationshipId and data have no comments. Further down, bodyWritten_, blocks_ and markup_ have trailing comments aligned to a short column. The contentsStyles_ line just above them puts its comment further right. The formatter treats these consecutive commented declarations as one block, so it wants them on a shared column. A lone comment gets a plain two-space gap instead. The other files changing alongside show the same kind of reflow: wrapped parameters, re-broken expressions and realigned struct comments. This is probably one formatter pass across the project.

I am not touching any behaviour, only whitespace. Changing the formatter settings to accept the current spacing is the other route, but it would leave files disagreeing with each other. Nothing needs a new test. The check is that the code still builds and that the formatter, run again, leaves the file as it is.